Clicking a grid cell with the middle mouse button does not raise OnCellMouseClick, while left and right clicks do. A middle-button click should be reported the same way, with the cell and mbMiddle as the button, and only when the button goes down and comes up on the same cell. Handlers that treat middle-clicks specially, such as opening something in the background, need this.

Cell clicks go through ReportCellClick. It returns early unless CheckCellMouseClick accepts the message, then maps the pointer to a cell with MouseCoord. That check relies on buttonDownCell_, the cell where the button went down. The left and right buttons have message overrides, including WMRButtonDown and WMRButtonUp, that feed this path. The middle button has no override, so buttonDownCell_ is never set for it and no click is reported. I will add WMMButtonDown and WMMButtonUp overrides and declare them in the class. The down handler records buttonDownCell_ from MouseCoord before calling the TCustomControl base. The up handler calls the base and then ReportCellClick with mbMiddle and DoubleClick false. This should match the order the right-button pair probably uses, which I still need to check. I am not adding middle double-clicks.

The test should loop over the left, right and middle buttons and send each down and up pair through Perform. Down at (200,60) and up at (201,61) must give exactly one click on cell (3,2) with the matching button. Up keys are 0, as Windows sends them. A second press that goes down on that cell and comes up at (280,60), another cell, must add no click. This pins the same-cell rule for every button, not just left.